The test hooks that drive the main window from a steps file cannot carry out three things a scripted run needs. A "modal" step clicks by object name, but buttons in message boxes have no object names; in practice the step is also never taken while the step before still waits in that dialog. A "menu" step always runs the handler with index 0, so other items in an indexed menu are out of reach. And there is no way to record the tool lamps and which tool buttons are enabled. Scripted runs need all three to check tool behaviour.

Today takeSteps starts one QTimer that polls the steps file. On each tick it takes the next new line and passes the verb and the rest of the line to takeStep, then logs "done" or "not offered". The "modal" verb looks up QApplication::activeModalWidget() and clicks findChild<QAbstractButton*>(what), matching by object name. The "menu" verb calls menuHandlers().run(what, 0), so the index is always 0.

The modal case fails for two reasons. First, the buttons of a message box or a plain dialog usually have no object name, so a script cannot name them that way. The caption the user sees is the stable handle. Second, and more serious: when a "press" step opens a dialog with exec, the timer slot that took that step is blocked in the nested event loop. Qt does not fire a timer again while its own timeout is still being handled, so the "modal" step in the next line is never read. The script hangs. Keeping the step logic in one lambda, next, and connecting it to two timers lets the second timer take the modal step while the first one waits. Both timers share the Progress object and run on the GUI thread, so the done counter still keeps each line to one run. The existing rule that a step waits for the one before, except "modal", stays in the lambda and is probably what running guards. I should check that a third blocking level is not needed. Two timers cover one open dialog, which is what the scripts do.

For matching by caption, I walk all QAbstractButton children of the modal window and compare text() with the '&' mnemonics removed. Then "modal OK" works for "&OK" too. Before the click I log "in " plus modalWindow(), the same text KIT_MODAL_LOG writes, so a test can see which dialog the click landed in. If there is no modal window, or no caption matches, the step reports not offered. If two buttons share a caption, the first one found wins, which is acceptable for test scripts.

The "menu" step now splits its argument. The first word is the handler name, and the second is the index, read with toInt. A bare "menu edit_ini_Click" still works, because the empty section gives 0, the old behaviour. The has() check uses only the handler name.

The new "report" verb logs one line: the colour codes of LED2 through LED7 from ledcolor(), a '|', then the enabled buttons among Command1, Command3, Command4, Command7, Command10 and Command14. To log from inside takeStep I pass the log path through, including from choose. The function dereferences button() without a null check, so this relies on those six buttons existing on Form1; a renamed button would crash the report rather than skip. The header comment listing the step verbs needs the new menu form, the caption-based modal step, "report", and the "in <window>" line.

A test should press a button that opens a message box, then "modal OK". It should check that "in <window>" comes before "done modal OK", and that the opening step's "done" line follows after. It should run "menu <handler> 1" and confirm that the second item's effect happens, not the first's. It should also check the exact "LED2=…,…|Command1,…" shape of a report line, and that an unknown caption logs "not offered".